Put refuses too much today. With -keep or -keep:acl, giving -cacl or an ACL header in -meta stops the command before anything is sent. With -keep:meta, x-amz-meta-* entries are refused. Any setting given two ways is refused as well: a storage class from -storageclass, -rr, -ia or -meta, -mime beside a Content-Type entry, -e beside an encryption header, or a -meta name typed twice. This blocks ordinary scripts that layer defaults and overrides. Instead, the last-given value should win and a warning should name what it replaced. Only what the service itself refuses, a canned ACL beside grant headers, should still be refused. The put help must say all this.

Today the put side checks in MetadataAndAclAccepted. It passes a keep-aware PutKind to MetadataNamesAccepted, refuses -cacl outright when keep_acl is set, and then runs EachSettingGivenOnce, which rejects any header that a flag and a -meta entry both give, or that -meta gives twice. The PutFlags help text states each of those refusals: in -cacl, -mime, -e, the three keep forms, -storageclass, -rr, -ia and -meta. The code explains its reason in a comment. The keep put-back would undo an ACL or metadata that the put reports as set, and a setting given two ways would silently lose one of them.

That reasoning holds only for an object that already exists. For a new key there is nothing to put back, so the typed -cacl or -meta is exactly what should stay. Refusing the whole command throws that case away. The worry about a lost setting also goes away if the loss is made visible. So the new rule is simple: one header per name is sent, carrying the value given last. The flags' headers come first, and -meta entries merge over them by name in any letter case, with a later entry beating an earlier one. A WARNING line after the settings names every value that was replaced. For the storage class, the order is fixed whatever the order typed: -storageclass, then -rr over it, then -ia over that. A fixed ladder is easier to document than "last typed wins" for flags the parser probably reads as booleans.

I am not making every conflict a warning. x-amz-acl or -cacl beside x-amz-grant-* stays a refusal, because the service rejects that request. Failing early with "nothing uploaded" is better than a failed upload partway through a sync. The check therefore collapses to MetadataNamesAccepted with plain MetaCommand::kPut, plus a canned-ACL-versus-grants check. Names the service would not keep and control characters other than tab are still refused.

There are some edge cases. A Content-Type entry alone replaces only the type guessed from the file's extension, which the user never typed, so no warning should appear. That one is easy to get wrong. With -keep:meta, a name that the old object held gets its old value back, while a name in -meta that the object lacked keeps the typed value. Content headers stay those of the upload. The warning's wording should show how each entry was sent, for example a lowercase content-type entry sent as Content-Type.

The help text in this file has to be rewritten so that it no longer promises refusals. -cacl, -mime, -e and -storageclass each now say that a -meta entry replaces them, with a WARNING line naming both. -rr and -ia describe the ladder. The keep forms say that they restore over what -cacl and -meta gave, while a new key keeps the typed values. -meta lists the replacements and keeps only the remaining refusals. The copy command's help needs the matching update. Its -cacl refusal with -keep stays, since the copy keeps its source's ACL. Whether the settings printout and the warning emitter already exist elsewhere still needs a look.

Tests on the loopback put should pin each row. The settings block printed, the warning line text, and the exact headers sent are all checked for these cases: -rr -ia and -ia -rr, -storageclass with -rr, and all three storage-class flags mixed. They also cover -cacl with an x-amz-acl entry, -mime with a lowercase content-type, a lone Content-Type entry with no warning, -e with a KMS entry, and duplicate -meta names in different cases. Further tests should cover -cacl with grants being refused with nothing sent, and keep puts against both existing and new keys.